When an export fails, the file the tool had already written stays in the exports folder under an ordinary export name. The export dialog then lists it as a previous export. A failed export should never look like a finished one or be offered in that list.

Today the tool writes straight to the final output name. After a failure, the leftover file matches exported_video_<digits>.mp4, and the dialog's previous-exports list picks it up like any other video. Deleting the leftover on failure is not what I want, because the partial output can help with diagnosis. So the tool writes under a marked partial name, and the file is renamed only on success. The dialog's listing then has to skip anything carrying that mark. I put the marker before the container extension, as in name.partial.mp4, and the list also has to skip the marker in upper case, such as .PARTIAL.MKV. Otherwise the extension-based video filter would still accept these files.

In the dialog test I add two such files dated later than every real export. They must not appear at the top, or anywhere, of the newest-first list. The existing cases stay as they are: a non-video, a bare ".mp4", and a folder named folder.mp4.

Elsewhere, the run tests need the tool command to end in the partial path. They also need to check that after success no partial file remains, and that after failure only the marked partial name is left.